The scripted touch tests for the demo screens only check regions of the last frame, so a run that prints an error line can still pass. Each screen's run should also fail when its output contains any error line, so that such faults get reported.

Today each parameterised case runs the firmware program headless in the board simulator, opens its screen through the menu, acts on it, quits, and checks regions of the last frame. Nothing looks at the text the run prints, so an error reported during the run is lost as long as the pixels still match. I want every case to also assert that the output holds no error line, and I am updating the header comment to say so.

This file includes cstdio and cstdlib, which I no longer need here, so I drop them. In the shared helper header, DemoGuiFile, which read a generated GUI file, goes away; I still need to check that nothing else calls it. The exact rule for what counts as an error line, and where the output is captured, still needs a look. A test should pin down that a run that prints an error fails even when every frame region matches.